Registering a finished pending file with a commit unit takes three separate manual steps at each call site: hand the file over, record its rename, and keep its descriptor open. If a caller misses a step or passes the wrong name, files get lost or misnamed. Registration should be one reliable operation.

Right now GenerateDescriptorStep calls jad.HandOver() and then edits the unit's internals directly. It pushes a rename entry built from FolderOf(descriptor), the handed-over hidden name and NameOf(descriptor). Then it moves the open fd into unit.held. Nothing ties these together. A caller could record the rename but drop the fd, or give a target name that differs from the one the pending file was created for. I'd rather CommitUnit own this. A single CommitUnit::Add(file, folder) does the hand-over, takes the target name from the pending file itself through TargetFileName(), keeps the fd, and returns the hidden name for callers that need it. This call site ignores the return value.

Taking the name from the file instead of the caller is the one real behaviour change. I still need to confirm that jad's target name always equals NameOf(descriptor). Other places that register pending files by hand probably do the same three steps, so I should check them and move them to the helper as well. The rest of the step keeps its order: state.names.Created, taking the locks, and the unchanged check. A test should show that the committed descriptor ends up in its folder under the expected final name. It should also show that a discarded unit still removes the hidden file.